Both resource implementations, the native one and the POSIX one, parse string-table bundles with their own copy of the same loop and their own bundle-size and last-id constants. The copies differ only in what they return. Any fix to how a bundle is walked or bounds-checked has to be made twice, and the two can quietly drift apart. The bundle format should be decoded in one shared place that both backends use, with no change in which strings are found or in the errors reported for missing ones.

Each FindString turns a string id into bundle name id / 16 + 1 and entry id % 16, then walks the bundle. The walk reads a 16-bit little-endian count and then that many UTF-16 units. It gives nullopt when fewer than two bytes remain for a count, or when count * 2 exceeds the bytes left. Otherwise it skips ahead until it reaches the requested index. The native copy returns a wstring_view over the bytes in place. The POSIX copy returns the byte subspan, probably because it converts the text through its text helpers and keeps a std::wstring in the module. The logic is otherwise identical.

I want one shared parser that returns the entry's byte span, because that is the more general of the two shapes. The POSIX side can then call it directly. The native BundleEntry becomes a thin wrapper that reinterprets the span as wchar_t with size / 2 units. That division is exact because the span is always count * 2 bytes. The static_assert on a 2-byte wchar_t stays, since the in-place view depends on it. The bundle-size constant moves into the shared header so that both name and index come from one definition. I also need to check that the last-id limit, which the early id check in FindString probably still uses, is provided by the header now that the local constant is gone. Both callers keep setting ERROR_RESOURCE_NAME_NOT_FOUND when the entry is missing.

Tests of the shared parser should cover these cases:
- index 0 and the last index, 15
- zero-length entries before the target
- a count cut off after one byte
- a count that overruns the remaining text
- a bundle that ends before the index

A test running both backends on the same bundle would confirm that they return the same text.